Every back end class, headless included, repeats the same long list of override declarations for the platform calls that Backend leaves pure virtual. The copies drift and are tedious to keep in step when the interface changes. The shared set of overrides should be declared in one place and reused by each back end.

HeadlessBackend declares by hand every call Backend makes pure virtual: ReadClockForGame, Sleep, PumpEvents, WaitForEvents, Idle, the window calls, SetDisplayMode, Present, OpenAudio and CloseAudio. The web, SDL, replay and recording back ends each hold the same list, and the recording and replay ones also repeat the defaulted calls. Any change to Backend means editing every copy. So in the Backend header I define CHOMPO_BACKEND_CALLS for the pure virtual set, plus CHOMPO_BACKEND_DEFAULTED_CALLS for the back ends that sit in front of another and take every call.

Headless only switches to the first macro. Its inline overrides of ReadClockQuietly, Use555 and PitchPaddingBytes stay as they are, and so do its declarations of EndProcess and RecordSoundCall, so the defaulted macro would clash and I leave it out. The macro has no trailing semicolon, so the use site supplies it. The out-of-line definitions in the source file stay unchanged. The build is the test: every back end should still compile, and if an override is missing, abstract instantiation fails.